Every text style set carries an inline name string, yet most of them, such as one per paragraph, never have a name. That wastes memory across large documents. Unnamed sets should cost little for their name, while named styles keep behaving exactly as before.

Today TQzTextStyle stores FName as a plain u16string member. The style element header reads it directly in Name(), and so do the style collection, the QzSS reader and writer, SyncName, and the base-style lookups. I want the name held behind a unique_ptr that stays null when there is no name. That means nothing may touch FName directly anymore. Reads go through GetName(), which returns a static empty string when the pointer is null, so callers still get a const reference. Writes go through StoreName, which skips the name-lock check. StoreName resets the pointer on an empty name, so clearing a name frees the storage.

In this header, Name() has to forward to GetName(), and the SyncName comment should no longer say the reader writes FName. A test should check that unnamed sets report an empty name, that setting and then clearing a name round-trips, and that LowercaseName and CSSClassName still update after a name is stored directly.